Two gaps in building the Italian word list. First, an Italian adverb ending in -mente, such as "francamente", picks up the bare Japanese adjectival noun (正直) from the chain through English, although an adverb needs the adverbial form with に (正直に). Learners then see a noun-like gloss labelled as an adverb. Second, the hand-reviewed overrides table quietly accepts the same Italian word reviewed twice, so one review can silently cancel another. Such a duplicate should be rejected with an error that gives both line numbers, for example "line 2: piano is reviewed on line 1".

The meaning fitter already matches Japanese glosses to the Italian word's part of speech. The existing cases show this: "amico" comes out as a noun whatever its article heading says, "nero" keeps a noun meaning and an adjective meaning, each with its own class letter, and "chiave" keeps 鍵 and drops the wrench glosses that the later translations share. An adverb has no such path yet. For "francamente" the Italian–Japanese article gives 正直 under <adv>, the English route goes through "frankly", and EDICT lists 正直 as adj-na and n with an (adv) sense. The word comes out carrying the bare stem, which in running Japanese reads as a noun or na-adjective and not as "frankly".

The fix belongs where a meaning is fitted to its class. When the Italian word is an adverb and the Japanese candidate is a na-adjective (adj-na), the adverb is that word followed by に. I want this driven by the EDICT class of the Japanese word, not by the Italian -mente ending alone. The ending only suggests the Italian side is adverbial. Whether に is right depends on the Japanese word. An i-adjective would need く, and a word EDICT already lists as a plain adverb should stay as it is. I will check how the fitter reads EDICT classes today before deciding whether the (adv) sense on 正直 should win over the adj-na one. I expect adj-na should be the trigger, since the dictionaries list 正直 in its bare form, not 正直に. I also need to find out whether adverbs already get a class label in the lemma data, or whether they are only recognised by the article's <adv> tag. The test adds no lemma for "francamente", so the tag, or the ending, has to be enough.

In the test the world needs all three dictionary sides for the new word. The Italian–Japanese article carries <adv> and 正直. The Italian–English article gives "frankly, honestly". The English–Japanese entry for "frankly" gives 正直. EDICT gets an entry for 正直 with both the adj-na and the adv senses. Frequencies go in low on both the English and Italian lists so the new word does not change the ordering the existing cases rely on. The expected result is exactly one meaning, "d正直に". The letter d is the adverb label, in line with n and a, and the test pins down both the label and the appended に. A test that only checked that some meaning exists would miss the point.

The second gap is in reading the reviewed overrides table. Each line gives a word, either meanings or "drop", and a reason. Nothing stops the same word showing up on two lines, and then the later line probably replaces the earlier one without any sign. Two reviews of one word are always a mistake in the table, so the reader should fail. The message should name both the line that repeats and the line where the word was first reviewed, following the existing "line N:" style of the other errors.

For the duplicate case the test uses a valid first line ("piano" with the meaning ピアノ) and a second line that drops the same word. That shows the error comes from the repeat and not from a malformed line. It also shows a drop counts as a review just like a list of meanings does. The expected text is "line 2: piano is reviewed on line 1".

Edge cases to keep in mind: line numbers must count every line in the table, including any blank or comment lines, or the numbers will point at the wrong line. The duplicate check has to run on the word as written. If the reader normalises words in any way, the duplicate check should use the same key the lookup uses.